When a folder exists only on side 1 and the comparison creates it on side 2, the new folder does not take on the side-1 folder's permissions. Mirrored folders should carry the same mode as their side-1 originals, so that both trees match after synchronisation.

In ScnFile, when an entry's sED state is St::CmpF and the listing has no error, the code creates the missing folder on side 2 with makeBeneath(root2.get(), nameBytes(f.sPh)). It then uses that descriptor to list the folder, which is normally empty. The creation only knows about root2, so the new directory probably gets whatever default mode makeBeneath applies, shaped by the umask, rather than the mode of the matching folder under root1.

I will pass root1.get() as a third argument so makeBeneath can look up the same relative path under side 1 and apply its mode. The comment should say the folder now has the folder-1 folder's mode. Resolving the path under root1 fits better than passing a mode value in, because it keeps lookups relative to the opened roots. makeBeneath needs a new signature, and any other callers need a look. I still have to decide what happens when the side-1 folder cannot be stat'ed. Failures still surface through errno into l.two.error. A test should create a folder on side 1 with an unusual mode, such as 0700 or 0750, and check that side 2 ends up with the same mode.